On SQLite, the indexes of name columns use a custom collation that only our program registers. Any other tool that opens the database file, such as the sqlite3 shell, can read the tables but cannot write those columns. Name ordering should use only SQLite's own functions, so any tool can write and check the file, while giving the same order as PostgreSQL. Verification should also catch indexes that are missing or differ from the schema.

Today Dialect::byName appends COLLATE nome_br on both engines. On SQLite that collation is an ICU collator registered through SqliteDirect::addNameCollation on every connection our code opens, and the name indexes are built with it. That is the cause: without the registration, a write touches an index whose collation the tool cannot resolve. I will drop the custom collation on SQLite. Each name column gets two generated sort keys made only from SQLite's functions. One is the name in lower case without accents, built by nested replace() calls over a fixed list of letters. The other is the name in lower case with its accents. The order is then those two keys, and finally the name itself descending so that small letters come first. PostgreSQL keeps the ICU collation.

In this header, columnNames now has to say that it gives only the stored columns, because "select *" on SQLite also returns the keys after them. verify must also compare indexes with what the schema makes, since an old file still carries collated indexes. Tests should open real files written by versions 1 and 3, upgrade them, pass verify, and check the name order on both engines.